When the reader of standard output goes away partway through a run, the CLI still counts cards as good even though their result lines never reached anyone. It should count only cards whose result line was actually written, and it should report the write failure once on standard error.

Today CliOutput::result returns nothing, and the private line helper is void. A caller therefore cannot tell whether a particular result line reached standard output. The only signal is failed(), which is a sticky flag for the whole run. So the good_ counter probably goes up for every card that passes, including ones whose line was lost when the pipe closed. The count target that countReached checks can then be met by cards nobody ever saw. I want line and result to return bool, so that a card is counted only after its line is written. failed() stays for the run-level exit decision. Its comment should also say the operator is told once on standard error, so a broken pipe does not produce one note per card.

Beyond the header, the implementation of line needs to return whether writing succeeded. The code that bumps good_ needs to check that return value. A test should close the output device mid-run and then check that good() equals the number of lines actually written, that countReached never becomes true from unwritten cards, and that standard error gets exactly one notice.